A caller that hands a backup to the background worker today gets no answer about which job will carry it out. A request for a task that already has a backup waiting is silently folded into that one, and a finished backup does not say which request produced it. A console or window that starts a backup cannot tell which finished backup answers its own request, especially when the same task is asked for several times. Each backup request should name the job that makes it, and the finished result should name that same job.

Right now `BackupWorker::run` takes a `BackupJob` and returns nothing. Under the mutex it looks for a queued item for the same `taskId` and returns if it finds one, so the second request just disappears. Otherwise it queues the job. `execute` runs the job and emits `backupFinished` with a `BackupResult` that has no link back to the request. `restore` already returns a `quint64` request id, and backups should work the same way.

I'll wrap the queued backup in a small `Backup` item that holds a `jobId` next to the job. Ids are drawn from the same `m_lastRequestId` counter, so they never collide with restore ids. `run` will return the new id. When a backup for the task is already waiting, it returns the id of that waiting job, because that job is the one that will make the caller's backup. `execute` copies the id into `result.jobId` before it emits. The merge only covers jobs still in the queue. Once a job is running it has already read the task, so a new request must get a job of its own. A later request is then merged into that new waiting job. After everything drains, a fresh request must get a new id and must not reuse an old one. `BackupResult` needs a `jobId` field, and the console commands that listen for results probably need a look so they can filter on it.

The test has to hold a backup in the middle of running. I'll give it a `transfer` that blocks on a promise. Once "backup started 7" has been seen, a second `run` must return a different id, and a third must return that same second id. After I release the promise there must be exactly two finished backups, carrying the running id and the next id in that order. Finally, a request made once the worker is idle must not get the old id.